The long-path test for folders of more than 300 characters is too weak. It still passes when the index file next to the archive is never found, because walking the file's records then gives the same slot count. I want the test to fail whenever the index is missed on a deep path, so that long-path support is really checked for index lookup and not only for opening archives.

Today the test writes three numbered pictures into a WIL and a WZL archive in a folder deeper than 300 characters. It checks that each entry reports a slot_count of 3, that the first picture file sits in that folder, and that slot 2 decodes to a picture of width 7. The problem is that all three slots hold pictures. A scanner that fails to open the index on the long path and instead walks the file's records would reach the same count of 3. So the test cannot tell whether index lookup works under long paths, which is the part most likely to break.

I will put an empty slot at position 1. Per the test's comment, walking the records yields only real records and an empty slot has none, so only a found index can give a slot_count of 4. I also want a direct check that index_file's parent_path is the deep folder, with a message saying the index was not found, so a failure is easy to read. Because the slots shift, the last picture moves to index 3, and slot 1 should decode as SlotState::Empty. I will open the archive once into a unique_ptr and decode both slots from it. BuildWil and BuildWzl probably already accept std::nullopt slots, but that still needs a look.